A user can start Undo or Redo while another command is still running, for example mid-way through a move. That moves the undo history underneath the running command's open step and loses it. Undo and Redo should be refused while a command runs, with the usual "Can not run command now" message, and still be allowed from a macro.

Today RunCommand refuses a command only when it is already on CommandStack or when IsCommandBlocked says so. Any other command, Undo and Redo included, can start on top of a running one. Nested commands now work inside the outer command's undo step rather than opening their own. So an Undo issued mid-command would walk the history while the outer step is still pending, and its work would be lost or misfiled. I mark Undo and Redo by their existing options, fHideNoUndo and fHideNoRedo, rather than matching their names, which are changing case anyway. The refusal applies only when CurrentCommand() is set and the call is not fromMacro, because a macro drives its commands deliberately within its own step.

A test should start a command, nest a couple of ordinary commands inside it, and then try Undo. It should see the refusal message and find the outer command still current with its copy pending. Esc should then restore the pre-command state. Finishing the command should leave one undo step that Undo and Redo cross as a whole.